The content editor now needs to represent the project's background sound ("Hintergrundsound") on the canvas. There is no picture for it yet. A small loudspeaker image is wanted so users can recognise and work with the sound object the same way they do with the other content kinds.

This file already draws the editor's pictures in code. ContentKindPicture, for example, paints 48 x 48 pixmaps with a QPainter, using the shared ink colour and antialiasing. The background sound object the editor is gaining has nothing to show it with. I draw a 32 x 32 loudspeaker in the same style rather than shipping a bitmap resource, so it matches the other pictures and stays sharp. The pixmap starts transparent. The body is a filled polygon: a box on the left that flares into a cone. Two round-capped arcs, each 100 degrees centred on the right side, stand for the sound waves. The outer arc's rectangle reaches x = 29, which stays inside the 32 px width.

The header gets a declaration with a comment giving the size and meaning. The sound icon on the canvas, probably in SoundIcon, is the likely caller, but I still need to check that. A test should check that the picture is 32 x 32, is not empty, and has transparent corners.